The scan harness prepares pages differently from a real opening. Today it only acquires every page, but the plug-ins also read each page's content stream when a document opens. The scan at a tool's first use should meet the same already-read state, so its measurements reflect real use.

Right now `scan` opens the view and walks all `pages`, calling `HostPDModelAcquirePage` on each one. It also puts the marker on every tenth page. That matches Tarnwick's ink collection at opening, but not Osmundel, which also reads every page's content. As a result, the page-tree walk this harness exercises (`WalkKids`, now comparing name atoms rather than strings) may meet content objects that a real session would already have read from the file. The harness then times file reads that real users would not pay for at that point. The fix is to touch each page's `/Contents` entry inside the same loop. I make the `Contents` atom once, before the loop, the same way the tree walk now builds its names once.

Calling `HostCosGetTypeCode` on the dictionary value is enough to make the object get read. It does not depend on whether Contents is a stream or an array, and I don't need to read any stream data. A page with no Contents probably gives back a null object, and asking its type should do no harm, but I should check that. The marker writes and their every-tenth-page rule stay as they are. A test should confirm that the scan's output is the same as before, and that the extra read leaves the document unmodified apart from the markers.